The reader's test helpers are bulkier than they need to be. Every test must build and keep a scratch-folder object just to get somewhere to write. Several helpers exist only to wrap standard calls. Starting a child program on Windows takes a page of process-handle code.

Tests also need to hand the reader's stdio-based source a `FILE*` for a pack whose name is UTF-8, such as "café/Data.Pak". Plain `fopen` cannot do this on Windows.

I want smaller helpers that any test can call without setup. Scratch files should go away when the program ends, and opening a UTF-8-named file should work the same on every platform.

Today the header has a `utf8` converter and a `fromUtf8` wrapper around `fs::u8path`. It also has a `ScratchDir` class. Its constructor makes a folder under the temporary directory, named from `std::rand()` and a static serial, and retries until `create_directory` succeeds. Its `file()` method builds a UTF-8 path and creates the parent folders, and its destructor removes the tree. `selfPath` returns a UTF-8 string: on Windows it converts the `GetModuleFileNameW` result with two `WideCharToMultiByte` calls, elsewhere it reads `/proc/self/exe`. On Windows, `run` quotes the path, calls `CreateProcessW`, waits, reads the exit code and closes both handles.

The gap is a UTF-8 `fopen`. The reader's `FileSource` takes a `FILE*`, and on Windows narrow `fopen` reads the name in the ANSI code page, so a non-ASCII pack name would not open. I'll add a small function that uses `_wfopen` with the `u8path` wide string on Windows and plain `fopen` elsewhere, opening in "rb". That needs `<cstdio>`.

For scratch space I'll replace the class with a free function. It holds a function-local static folder and returns a UTF-8 path under it with the parents made. The folder is created on first use and removed by the static's destructor at normal exit. The names become deterministic: "wfpak-test-0", then "wfpak-test-1" and so on, until `create_directory` returns true. Since `create_directory` fails on an existing folder, two test programs running at once still get separate folders. This also drops `std::rand`, which was never seeded, so it gave little spread anyway. One edge matters: a forked child must not run that destructor. The hostile-file test's children end with `_exit`, so they don't.

`selfPath` can simply return an `fs::path`: the wide string built from the count `GetModuleFileNameW` returns, or the symlink target. Callers that want text can call `utf8` themselves. The buffer stays at 32768 wide characters. For `run` on Windows, `_wspawnl` with `_P_WAIT` returns the child's exit status, or -1 when the spawn fails, which matches the old contract. It needs `<process.h>`, and the `WIN32_LEAN_AND_MEAN` guard can go. One thing to check: `_wspawnl` does not quote its arguments. A path with spaces still locates the executable, but the child's `argv[0]` may split. That is probably harmless for programs run with no other arguments. `writeFile` shrinks to a chained `write().flush()`, and `readFile` just switches to `u8path`.

Removing `fromUtf8` and `ScratchDir` and changing what `selfPath` returns means every caller has to move. The pack-making tool switches to `fs::u8path`. Each test that built a `ScratchDir` has to call the new function instead, and anything that concatenated `selfPath()` as a string must convert it first. I still need to go through the test sources to catch each one.

Tests should pin down a few behaviours. Bytes written under "café/Data.Pak" must come back identical through `readFile` and through the new open helper. Two scratch calls must share one folder and create the nested parents. `run` must hand back the child's exit code, 0 for success and nonzero for failure. Finally, the scratch folder should be gone once the test program exits.